In the internal bundle header, the trailing comments in two groups are out of line. In the `OpaqueCFBundle` members and in the layout function declarations, one or two comments start a column or two off from their neighbours. The blocks are hard to scan and the file does not pass the project's formatting check. The comments should line up, with no change in behaviour.

In the `OpaqueCFBundle` struct, the comments after `path` and `contents_layout` start two columns to the left of the one after `info`. The `info` line is longer, so its comment sets the column the formatter expects. The layout section has the same problem. `executable_path` has the longest declaration, but the comments after `support_path` and `resources_path` sit short of its comment column. This looks like the comments were typed by hand and never run through the formatter.

The fix is whitespace only. I pad the shorter lines so their comments meet the column of the longest line in each block. I don't shorten the longest line instead, because its spacing is already one space before the comment. I leave the comment text, declarations and member order exactly as they are. Nothing needs a test because behaviour is unchanged. Running the formatter over the file should leave it untouched afterwards, which confirms the alignment is right.